The chart key can only use the shorter estimated-point wording when it is drawn lower, at a shifted top below the names. Now the key always stays on its usual line, but that line sometimes also carries the tests' words. Callers need to ask for the shorter wording directly.

Right now DrawChartKey takes an `int32_t top`, which defaults to KeyTop. It works out the bottom as top + (KeyBottom - KeyTop), draws the mark words and the estimate words in boxes from top to that bottom, and places the marker at top + 125. It picks EstimateWords only when top == KeyTop and ShortEstimateWords otherwise. So the choice of wording is tied to where the line sits. The test texts' layout is changing, probably to columns written upward beside the slots, so the key no longer needs to move below the names. What still matters is whether the key line shares room with the tests' words.

I'll replace `top` with `bool besideTests = false` and always draw between KeyTop and KeyBottom, with the marker at KeyTop + 125. ShortEstimateWords is chosen when besideTests is true. The default keeps current callers on the full wording. Any caller that passed a shifted top needs a look: it should pass true, or nothing if the line no longer sits beside the tests. Tests should check which estimate wording is drawn in each case and that the key's boxes start at KeyTop.